After a drag-out extraction finishes with failures, the error list box keeps the extracted files object alive for as long as the box is open. The temporary folder should be free to be cleaned up while the failure message is on screen, and not held until the user dismisses it.

Right now the lambda in ShowFailuresWhenDone locks the weak pointer into a local shared_ptr, takes the failures, and then calls ShowMessageList while that shared_ptr is still in scope. ShowMessageList probably runs a modal box, so the TExtractedDragFiles object, and with it the extracted folder it owns, stays alive until the user closes the box. That pins the temporary folder for no reason, because the failures are already copied into a plain QStringList by then.

I'll narrow the lock's scope. The shared_ptr lives only inside the if's condition, long enough to call TakeFailures, and is released before the box appears. An expired weak pointer still gives an empty list and no box. TakeFailures still empties the list, so a second queued call still shows nothing. A test should check that when the last outside owner lets go while the box is open, the files object is destroyed and does not outlive the dialog.